The multiplayer code still reaches the network session through a state object whose type and fields carry old DirectPlay-era names: the struct itself, its service pointer, the local player id, the friendly name, the router handle and the help hook. These names no longer describe what the objects are, and they clash with the camelCase style used everywhere else in the code base. The wanted outcome is plain, descriptive names for the connection state and its members. The message layer, chat window, roster and session controller should all use the new names consistently. Behaviour must not change.

Today MessageLayer takes a lobby::DirectPlayState by reference and reads the fields DPlay and MyPlayerID. The same struct reaches Chat, Roster and SessionController, and the header pulls it in from lobby/DirectPlay.h. Every use in MessageLayer goes through the service pointer or the local id. sendMessage, sendTo, senderName, receiveMessage, speaksForHost and rosterPlayers all check that the service pointer is not null and then call send, receive, playerFriendlyName or enumPlayers on it. dispatchHostTag checks the local id against the host's list of player ids. The names are a mix of PascalCase and shouty abbreviations. DPlay in particular says nothing about what sits behind it, which is the session service.

The cause is only naming, so the fix is a rename with no change to logic. The struct becomes lobby::ConnectionState, found through lobby/Connection.h. Its fields become service, myPlayerId, playerName, routerPorts and showHelp. I thought about adding accessor methods on the struct instead of renaming the fields. That would be a bigger change, and it would still leave the old field names inside the struct. A plain rename keeps the code easy to read, and the compiler will catch any use I miss.

I am keeping the member and accessor names m_directPlay and directPlay() in MessageLayer and the other classes for now. The constructor parameter is also still called directPlay. Renaming those would touch a lot of lines and any caller of directPlay(). The type rename is what matters, and those names can be cleaned up in a separate pass. That leaves a small inconsistency, and I accept it for now.

The other places that must change at the same time are the MessageLayer header, with its include, constructor, accessor and member type. Chat changes its constructor, the help link handler, followRouterStatus reading routerPorts, sendChatLine prefixing the typed line with playerName, playerDoubleClicked comparing against myPlayerId, and receiveTick's check of the service and its pendingMessages. Roster::enumerate and its constructor change too. SessionController changes its constructor, enterSession (where playerName is now written), leave, wordAccepted and callScores. The lobby side that defines and fills the struct needs the same renames. I still need to check that file and any other users, such as the private message window and the tests.

For edge cases, I have to keep each null check on the service exactly as it is. This matters most in speaksForHost, where having no service means the sender is trusted. It also matters in receiveTick, where a handler may end the session in the middle of the loop. The order of the checks in that loop must stay the same. To is still rejected when it is zero in sendTo. The host's id logic in enterSession stays as it is.

Tests should not change in what they check, only in the names they use. They should still confirm that with no service nothing is sent and senderName returns an empty string. They should confirm that speaksForHost trusts the sender when there is no session. A host tag whose id list leaves out myPlayerId must be ignored. Chat lines must be prefixed with playerName. If the existing tests build against the new names and still pass, the rename kept the behaviour.